A client connection opened for the "tcp" or "http" protocols can hang forever when the server accepts and then sends or takes nothing. Reads and writes on such streams should give up after a bounded, adjustable period of silence, so that a mute peer cannot stall a program indefinitely.

Today TSocketStream::CreateClient resolves the host, creates a blocking TCP socket and connects, with nothing bounding any wait. A server that accepts and then stays quiet holds a reader for ever. The HTTP factory has the same exposure while it skips the response head. I keep sockets blocking and give each client socket a receive/send time-out before connecting, which covers the connect too. I store the value in one module-level setting with a setter and getter, a 60-second default, and 0 meaning no limit. Negative input clamps to 0, and a change applies only to later connections. The header comment has to say what a timed-out receive means, which is the stream ending like a departed peer, and what a timed-out send means, which is that nothing is transferred.

The HTTP head skipping also needs its own overall deadline. A server that trickles one byte at a time would otherwise reset the per-call time-out indefinitely. Tests should set a short time-out and restore the default afterwards. One test should check that a silent peer makes writes raise and a read return 0 with Eof set. Others should cover slow, endless and reset servers, and confirm that no descriptors leak.